The main window's title does not show whether the open unit has unsaved edits. After typing a new alias, or importing a parameter file, the title still reads exactly as it did when the unit was opened. So nothing warns the user that closing or switching units would lose work. The title should carry the usual modified mark, an asterisk after "alias - id", while the unit differs from its file. It should clear once the unit is saved, or when the edits are taken back. With no unit open, the title should carry no mark.

Today `updateTitle` builds the title from the unit's alias and id, or uses `kNoUnitTitle` when no unit is open, and passes it to `setWindowTitle`. Nothing about saved state reaches the title. The tests confirm this: after `Retype` on `txtAlias`, `windowTitle()` is still "Pump - 0000000042", and the comment says only that typing is not saving. The window already knows the answer, because `hasUnsavedEdits()` compares the configuration with what was settled from the file. It also emits `configurationChanged` on edits and `savedStateChanged` from `settle`. The title simply never listens to either.

I want Qt's own mechanism here rather than gluing an asterisk onto the string myself. I will append the "[*]" placeholder to a unit's title and drive `setWindowModified`. Qt then renders the mark, and `windowTitle()` keeps returning the template. I will add an `updateModifiedMark` slot, connected to both `configurationChanged` and `savedStateChanged`, and call it from `updateTitle`. It sets the modified flag from `hasUnsavedEdits()` rather than setting it on any edit. That way an edit reverted by hand, or by Undo, clears the mark again, which a plain "dirty since last save" flag would not do.

There are two edge cases. The no-unit title has no placeholder, and should stay free of a mark. The harder one is opening a unit: its fields change before its title is rebuilt, so `configurationChanged` can fire while the old title is still up. Guarding on the title ending in "[*]" handles the first case. For the second I still need to check the order inside the open path, to be sure the flag is recomputed once the new title is in place. `updateTitle` calling `updateModifiedMark` at its end should cover that.

Because `windowTitle()` now returns the raw template with "[*]", the tests have to read what the user actually sees, which is `windowHandle()->title()`. Every title assertion in this file and in the sibling test files moves over. I should check that the fixtures create the native window, since `windowHandle()` is null until then. On some platforms the modified state may also be shown without an asterisk in the title string, so the expected strings probably assume the platform the tests run on.

The expectations also change. After retyping the alias, the title gains a trailing "*". After Ctrl+S it reads "Pump 2 - 0000000042" with no mark. After a successful import the title gains the mark, because an import changes settings without saving them. A freshly opened or newly created unit shows no mark, and neither does the state after a failed open or the failed save test, which must keep the title it had.

Alongside this, saves should funnel through one place, so that the title, the settle and the listing refresh happen together. `askToSave` should call a shared `afterSave` instead of repeating those steps. `markSaved` should also end the current undo step and report the unit file it used. That report is for the new recent-units menu after Open, whose position the menu-order test should pin down.